The native pipeline steps declare each method's Python signature twice: once as a literal string when the method is registered, such as "(self, state, config)", and again by position inside the body, such as a[1] and a[2]. Nothing links the two, so a renamed or reordered parameter can silently give a wrong signature or read the wrong argument. I want each method's parameters declared once and read by name in the body, with the signature that Python reports taken from that one declaration. Every signature visible from Python must stay exactly as it is today.

In the log step, `init` takes `zr::Args&` and immediately wraps it in `LogStepInitParams`, while registration passes `LogStepInitParams::signature` by hand. `get_event_emitter` and `execute` index the raw args: `a[1]` and `a[2]` stand for state and config, and `a[0]` for self. A separate string literal tells Python they are "(self, state, config)". So the parameter list lives in two places that can drift apart, and the positional indexes say nothing about what they read.

I'll have these functions take their parameter struct directly, by value. The binding layer then builds the struct from the call arguments and takes the reported signature from the struct's type, so registration no longer passes a signature string. `init` takes `LogStepInitParams` itself. `execute` and `_get_event_emitter` share the step-run shape with every other step, so they should use one shared struct with self, state and config, probably declared where all steps can reach it. The terminator step already needs the same shape. I could have kept `zr::Args&` and built the struct inside each body, as `init` does now, but the signature would still be passed separately at registration. That keeps the duplication I want to remove. The older form should still work, though: the guard's `_ensure_terminator` keeps an explicit signature with `zr::Args&`, so both registration forms have to coexist.

There is one edge case. `execute` is a coroutine that reads `a.self` after the `co_await`, in `message_failed`. It used to take `zr::Args` by value for that reason. The struct it now takes must own its references, not borrow handles into a frame that is gone after suspension, and that needs a look. The field names must also match the old strings exactly, or keyword calls and `inspect.signature` output will change.

A test should pin down the `inspect.signature` of `__init__`, `execute` and `_get_event_emitter`, including the defaults `is_template=True`, `emit_kwargs=None` and `retry_config=None`. It should also call `execute` with keyword arguments to show that state and config reach the right fields. A failing send should still reach `message_failed` after the await, with the step as `self`.